Index select along an axis other than the first asks callers for too much work memory. Today both buffer and buffer2 must each hold the larger of the input and the output, and the API entry and the dynamic control path both check that much. For large tensors, or for many indices, this doubles the scratch needed and can make valid calls fail. The buffers should be sized to exactly the bytes the operation touches, and callers should be able to work those sizes out.

At present the header says buffer and buffer2 each hold the larger of input and output. The implementation turns the input axis-first into buffer and gathers the rows into buffer2. Then, when the turn back takes more than one rotation, it transposes buffer2 to the output using buffer as the work area. That forces buffer to be output-sized when there are more indices than the axis extent. The first turn can also use buffer2 as its work area, so buffer2 needs input size as well. The callers simply reserve max(input, output) twice.

I want buffer to hold only the input's bytes. I want buffer2 to hold the gathered rows, or the input's bytes if the first turn takes more than one rotation, whichever is larger. A new index_select_work_of will report both sizes so the API and the dynamic control path size and check scratch from one definition. Both sizes are 0 when the axis is first, when index_num is 0 or less, or when inner is 0. The awkward case is a turn back of more than one rotation with index_num larger than rows. There I rotate through the output itself as the work area. An even rotation count lands the result back in buffer2, and I then copy it to the output in 1 GiB GDMA pieces. I assert the count is even rather than assume it. The dynamic path can now place buffer2 right behind the input's bytes. Tests should cover both element sizes, an axis that needs multi-rotation turns, and more indices than the extent. They should check that the results match and that nothing is written past the reported sizes.